Several test files each spell out by hand the JSON of a paged list's answer, with its currentpage, totalpage and content keys. When that shape changes, every copy has to be found and edited, and one can easily be missed. The tests should build this answer from one shared definition instead.

In this test, pageOf builds each scripted answer for the paged lists. For lists whose rows come under "info", it wraps the rows that way. For every other list, it writes out an object with currentpage 1, totalpage 2 and the rows under content. The same three keys are typed again in the buyers test and in the not-loaded test. The broker test header even has its own page(current, total, rows) helper. So the shape of a paged answer lives in several places that could drift apart.

I'll make the shared demo records the single home for it: a demo::page(current, total, rows) in support/DemoRecords.h. This file then includes that header and returns demo::page(1, 2, content) for the non-info lists. The values stay 1 and 2, so the list still believes there is a further page. The info branch does not change. Nothing in the tests changes, so they should pass exactly as before. It is worth checking that the shared helper uses exactly the same key names.